The vantel command-line tool prints its results on standard output, but the library's log lines also go to standard output and mix in with them. That breaks piping and parsing. A host should be able to send log lines to standard error for the whole process.

Today PrintLogger::log adds a newline to the line and writes it to stdout in a single fwrite call. The single write keeps lines from concurrent threads whole. That works for an app. A command-line tool whose output is data, though, gets log lines inside its results. The destination is fixed, so the tool has no way to choose. I want a process-wide setting rather than a per-instance one, because PrintLogger objects may be created deep inside the library where the host can't reach them. So I'll keep it in an atomic in an anonymous namespace, with a static setStream to write it and a static stream() to read it. The default stays standardOutput, so existing hosts see no change.

The atomic makes setStream safe to call from any thread. A line already being written while the setting flips may go to either stream, and the header comment should say so. The one-fwrite-per-line behaviour must stay. The vantel main calls setStream first thing, before any thread starts. A test should check that the default is standardOutput, that stream() reports standardError after setStream(standardError), and that lines then appear on stderr and none on stdout.